A row's preview of its new content always shows what Modify would do with every edit kept. When the user turns off some of a file's edits, the preview does not match what Modify will actually write. The preview should honour the user's choice of edits, and a caller should be able to see each edit that would be made, for example to list or highlight them.

Today previewRow builds a ModifyQuery and a ModifyContext and hands the file straight to modifyContent, so the engines make every edit they find. The context is gaining a per-file choice (chooseEdits with an optional SkippedEdits and EditObserver), and the driver and prefetch paths will set it before running a file. The preview has to do the same, or it drifts from the real run. So I give previewRow an optional skipped set and an optional observer, and call context.chooseEdits right after the context is built and before modifyContent. Both default to null in the header, so existing callers still get the all-kept preview. The host overload only needs to pass the skipped set through.

Edge cases: an empty skipped set should act like no choice. The context already keeps it as the choice but does not treat it as skipping anything. A file whose edits are all off should come back Unchanged with content.leftAlone set. Tests should check three things: a preview with some edits skipped leaves those bytes as they were, one with everything skipped reports the file as left alone, and an observer is told about each kept edit and no skipped one.